The track list stores the volume as the knob's pixel position on the face. That ties player state and playback volume to the skin's geometry. The list should hold the volume as a level from quietest to loudest, with the knob only translating to it. The track-start tests need to set volume that way.

Today TrackList keeps knobX_, the knob's left edge in face pixels. ControlSurface turns that into engine volume by subtracting kVolumeZeroX and multiplying by kVolumeStep. The tests for starting a track call SetKnobX(280) and SetKnobX(250) directly. The model is being reworked so it holds a level from 0 to 1 through SetVolumeLevel. ControlSurface maps that level onto the range between kQuietestVolume and kLoudestVolume, clamping first so out-of-range levels cannot overshoot. PlayerWindow converts its starting knob position with LevelOfKnob.

Since SetKnobX no longer exists, these tests must change. I could have the tests pass a raw level, but that would lose their meaning as "the knob stands at 280". So I route the same pixel values through skin::LevelOfKnob. That keeps the expected engine volumes tied to a knob position. A test should still pin down that the running graph gets the volume for that position, and that a failed open leaves the playing track's volume alone.